When a file:// address decodes to a path containing a NUL byte, the local fetch fails with a message like "Cannot open …" plus whatever errno happens to hold, which is misleading. Such addresses should be rejected with a clear error that names the NUL byte as the reason.

In CURLFETCH::BeginLocal, a path containing '\0' is already refused: the ternary sets fd to -1 instead of calling open, so c_str() never truncates the name silently. The trouble is the error path afterwards. Because fd is negative, error_ becomes "Cannot open " + path + ": " + strerror(errno). But errno was not set by any open call, so the text comes from whatever errno held earlier. The path is also concatenated with its embedded NUL, so the message probably shows up truncated wherever it is later treated as a C string.

I want to check for the NUL up front, set error_ to a plain sentence about the NUL byte in the file:// address, and return false before open is attempted. After that, open runs unconditionally, and the existing fd/fstat/S_ISREG check works as before. A test should pass a path with an embedded NUL and assert the call returns false with that exact message. It should also confirm that a normal missing file still reports the "Cannot open" text with the real errno.